Every build prints a Qt warning when this image-rendering build tool starts, because the build environment has no XDG_RUNTIME_DIR. The warning adds noise to build logs and hides real problems. The tool should run quietly. If a runtime directory is already set, it should keep using it.

The tool's main builds a QGuiApplication straight away, and it only renders SVGs to images offscreen. Qt still wants a private runtime folder through XDG_RUNTIME_DIR. Under a build system that variable is usually unset, so Qt warns about it on every run. I don't want to silence Qt's messages as a whole, because that would also hide real warnings. Pointing the variable at a fixed path like /tmp is no good either, since Qt expects the folder to be private to the user and could complain again. So I'll make a QTemporaryDir at the top of main, before the application object. It is private and gets cleaned up when main returns. I only set the variable with qputenv when it is empty and the directory is valid. That way a real session's value wins, and if creating the folder fails we just fall back to today's behaviour.

The path goes in through QFile::encodeName so it works on any locale. The temporary directory has to be declared before the application so that it outlives it. A check worth running is the tool under an empty environment: it should produce the same images with no runtime-dir warning on stderr.